Code that uses the client library's wrappers cannot be tested on its failure paths today. There is no way to make a chosen call fail on demand: a failed connect, a rejected statement, a null escape result, a lost server. Tests need to trigger such failures deterministically, on a specific call, without a broken server.

Right now the wrappers in this header pass straight through to libpq. A failure only happens when the server or network really misbehaves, so error-handling code above the wrappers goes untested. I want one entry point, declared in the public header, that arms a countdown per operation, named by its wrapper name. It should support three modes: return the failure value and do nothing, run something the server rejects (or connect to nowhere), and shut the socket down so the call meets a lost server. I prefer real server errors and a real shutdown over fake result objects. That way callers see genuine libpq results and genuine connection status, not invented ones.

The counts are global and meant for a single test thread. A cheap armed flag keeps the normal path to one test. Re-arming returns the calls that were left, and nth 0 disarms. An unknown name, a negative nth, or a bad mode with a positive nth answers -1. The tests should check that the fault fires on exactly the nth call and that later calls work again. They should also check that a rejected statement carries "injected fault", that disarming reports the pending count, and that the lost mode leaves the connection bad.